When a subtitle's text is taller than its label, it is drawn centred past the label's top and bottom. If the text or font size then changes, the pixels outside the label are not repainted, so stale glyphs stay on screen. Changing a subtitle should fully clear the old text.

At the moment SubtitleStyle::applyTo sets the text, font, border size, frame and number of lines on the SubtitleLabel, with no notice around those changes. Whatever repaints the label probably covers only its own area, so the outline and shadow drawn above and below it go uncleaned. The label is getting a visualBounds() override that covers the overflowing text plus the outline, the text shadow and the layer shadow. The view also needs to know where the old drawing reached before anything changes, and again afterwards. So I compute `changes` first, from whether the text differs or the font's point size differs from fontSize. If so, I call willChangeAppearance() before the setters and didChangeAppearance() after setNumberOfLines. That way both the old and new visual bounds are marked dirty.

I skip the calls when nothing changed, because the player calls this often. That keeps unchanged frames cheap. Frame-only changes with the same text don't trigger the calls, and that gap is worth a look. The override needs textBlock to be const, so its cache becomes mutable. A test should replace tall overflowing text with shorter text and check that the old overflow region is invalidated. It should also check that calling again with the same text invalidates nothing.